When an application connects through a wide entry point such as SQLDriverConnectW or SQLConnectW, the driver behind the server may be a Unicode driver. Column names, descriptor text and diagnostic messages reach clients through narrow ODBC calls to that driver. The text is then wrong or mismatched, for example with characters beyond U+FFFF. Column names from describe and column-attribute requests, and diagnostic message text, should come back correct however the application connected.

Today sql_describe_col calls SQLDescribeCol directly on stmt->driver_stmt and passes the caller's buffer as SQLCHAR*. sql_col_attribute does the same with SQLColAttribute into its scratch buffer. Other places call the narrow functions the same way: the all-column-types path, get_attributes_all for SQL_DESC_NAME, veks_describe_result_set, and the two diagnostic-record readers. Each of them assumes the driver's narrow text is what the client wants. When the Driver Manager tells a Unicode driver that the application is wide (SQL_ATTR_ANSI_APP), that assumption probably breaks. How the text and the types are reported depends on how the connection was made.

I could patch each call site on its own. Instead I want one place that knows the connection's width and fetches text the right way. So I'm adding helpers in a shared wide_text.h: describe_col_text and col_attribute_text, which take the statement, and diag_rec_text, which takes the connection. Each call site swaps its narrow call for the helper and keeps the same arguments, so the length, null-pointer and capped-buffer handling around it stays as it is. In sql_describe_col a null name with zero length still goes through as nullptr. For diagnostics the target has to carry the connection for dbc, stmt and descriptor handles. For env it stays null, so the helper has to handle that case.

The tests should connect with each of SQLDriverConnectW, SQLConnectW and narrow SQLDriverConnect. Through each connection they should describe text columns with the W functions and read back values with characters beyond U+FFFF as SQL_C_WCHAR, SQL_C_CHAR and the default C type. They should also check a narrow name and a diagnostic, and compare the results with a direct connection to the driver.